When a script runs past its CPU budget while it is inside code that cannot yield, such as a metamethod or finaliser called from C, the VM raises an error at once, even if the overrun is small. Such code should instead run on and yield at the first instruction where yielding is possible. The error should only come when the overrun has gone on far too long. It also still matters that every resume after a forced yield gets at least one instruction done, so a script cannot stall without making progress.

Today luaV_execute checks budget_exceeded() at every fetched instruction. If the budget is spent, it sets cpu_superyielded_coresume and calls forced_yield, and that goes through lua_yieldk. When the thread is not yieldable, lua_yieldk raises the error. So any overrun inside a metamethod or finaliser reached from C turns into an error, however slight. Progress after a resume is handled by a separate path at the top of luaV_execute. It tests CIST_FORCEDYIELD, clears the flag, fetches the instruction and jumps past the check to the charge label.

I want one place to decide at the check. If the current frame carries CIST_FORCEDYIELD, the first stop after the resume clears the flag and lets the instruction run. If L->nny is zero, the thread is yieldable and I yield as now. If it is not yieldable, I keep running and only call forced_yield once the deferral is overdue, and lua_yieldk then raises the error. Overdue needs a limit, or a runaway __gc could run forever. A new helper, cpu_deferred_yield_overdue, in the CPU accounting file, reports an overrun larger than the budget itself, or Z6_CPU_MIN_FRAME_BUDGET if that is larger. With the flag handled at the check, the special entry path and the charge label go away, and a resume comes in through newframe. The forced_yield comment needs a line saying where the flag is now honoured. One detail to keep in mind: the flag is cleared only at a stop where the budget is exceeded, not when luaV_execute is entered. I should check that this cannot let a stale flag skip a later stop it should not.

Tests should cover three cases. A non-yieldable metamethod or finaliser that overruns a little should finish cleanly, and the script should then yield at its next yieldable instruction. A runaway one should still get the error. Repeated resumes with no budget left should each advance at least one instruction.